The plug-in's configuration keys are written out by hand in several places: the plug-in's public data members, the key table that hosts use to check a file, and the reload tests' list of members to compare. Adding or renaming a key means editing each copy and hoping they agree. The plug-in's internal state is also public, so anything can read or change it. The key list should live in one place that all of these follow. The state should be private, and tests should still reach it, so that the reload tests stay complete as keys change.

Today the reload tests build their picture of the plug-in with `members()`. It takes a const `aspPlugin` and returns a JSON object with fifteen entries written out by hand, from `host` to `report_status`, each read straight off a public field. Other tests read `uuid_agent`, `uuid_serial`, `uuid_site`, `variables` and the typed members such as `port` or `ca_file` directly off the plugin pointer. That only works because the class declares all of them under `public:`. Its `private:` section begins only at the helper methods, with the `friend class PluginPeer` line.

The cause of the drift risk is that the same key list sits in three forms. There are typed fields in the class, `{name, ConfigKind}` pairs in `CONFIG_KEYS`, and the literal list in `members()`. Nothing ties them together except tests that happen to compare them. I want one definition file, `config_keys.def`, with an X-macro `CONFIG_KEY(name, kind, type, initial, shown, help)`. The class gets its fields from it as `type name = initial;`, and the key table gets its entries from it, with the new `shown` and `help` strings.

I could instead loop over `CONFIG_KEYS` at runtime in `members()`. But that table carries only names and kinds, not a way to reach a typed field, so I would be back to a hand-written switch. Expanding the same macro inside `members()` keeps this test file on the one list: a new key appears in the comparison automatically.

Making the state private means every direct access in the tests has to go through `PluginPeer`, which is already a friend. So `members()` constructs a `PluginPeer` from the plugin and reads `state.name` for each key. That is why its parameter loses `const`: the peer is built from a plain reference. The uuid and variables assertions become `PluginPeer(*plugin).uuid_agent` and the like. The peer itself probably has to grow a reference for every configuration member. The cleanest way is likely the same macro, plus the uuids, `variables`, `connected`, `mosq` and `reload_pending`, since the lifecycle tests also assign through it. That needs a look when I touch the peer. The class initialisers now carry `reload_pending{true}`, `connected = false` and `mosq = nullptr`, so the constructor test's expectations should still hold.

One edge is the JSON conversion of each member type: `uint16_t` for `port` and `int32_t` for the QoS and window must land as JSON numbers that compare equal to the file's values. Another is the baseline comment. It claimed every key is set, but the baseline is still a hand-written string while the member list now comes from the definition file. So I soften it to say keys are set to values no refused conversion could produce. That way it doesn't promise coverage the string can't guarantee.

The test that matters most is `ExampleConfigurationSetsEveryKey`. Once `members()` follows the definition file, a key added there but missing from the example configuration makes `members(*loaded)` differ from the document, which is exactly the coupling I want enforced. Beyond that, the uuid and variables tests should keep their current expectations unchanged through the peer. `WithoutGlobalConfigurationThrowsInstanceNotFound` should still find members untouched and `uuid_agent` empty. The lifecycle constructor test should still see every default.